The text catalogue is a process-wide singleton today, and the server's parameter catalogue is attached to it through a raw pointer. With more than one server, or a server that goes away, every widget asking for parameter or value names reads whichever catalogue was set last, or one that has already been freed. Texts should belong to a server. Each server's widgets should see that server's parameter and value names, next to the same built-in UI and common texts. Any copy of the texts should stay valid however long it is held, and copies should be cheap.

Right now `WidgetText::instance()` returns a function-local static. Its private constructor reads the JSON resource into `m_ui` and `m_common` through `loadJson`. The parameter catalogue comes in separately by `setParameterCatalogue` as a bare `const ParameterCatalogue *`. The object is global and the catalogue pointer has nothing to do with it owning anything. The last caller wins, and nothing keeps the catalogue alive. That is the root of the problem: per-server data is hung on a per-process object.

My aim is to make `WidgetText` a small value type built per server. Its parts then have two different lifetimes. The built-in numbered texts are identical for everyone and never change after loading. I hold them in a `BuiltIn` struct with `ui` and `common` tables, parsed once inside a static `builtIn()` and handed out as `QSharedPointer<const BuiltIn>`. Every `WidgetText` points at the same table, so a copy costs two refcount bumps rather than copying two hashes. The catalogue becomes a `QSharedPointer<const ParameterCatalogue>` too, so a copy of the texts keeps its catalogue alive even if the server goes first.

I could have kept the singleton and gone on swapping the catalogue in it. But that is the behaviour that causes the trouble. Copying the parsed hashes into each instance would also work, but it wastes memory and re-parses for nothing.

`loadJson` was public and mutated the instance. It becomes a static `parse` filling a `BuiltIn` that is passed in. I am dropping `uiTextNumbers` and the setter. Callers that used them will need a look. `hasUiText` and `hasCommonText` move out of line, because they now read through `m_builtIn`. A missing resource still only logs through `lcZelAssert` and leaves empty tables, and `numberedText` still returns the prefix plus number for unknown entries. The default constructor gives built-in texts with no catalogue, so `parameterCatalogue()` returns null there. The name lookups will need a look to be sure they cope with a null catalogue.

The work spreads well beyond this file. The server object needs its own `WidgetText` built from a shared catalogue, exposed as `texts()`. That means the server links must hand out a shared catalogue instead of a reference. The test and simulated links turn their member into a `QSharedPointer<ParameterCatalogue>` and implement `sharedCatalogue()`. Panel code that called `instance()` takes texts from its server. Helpers such as `odtuDisplayName` and the panel `title()` take a `const WidgetText &` as an argument. Tests that only want UI texts can build a default `WidgetText()`.

The static initialiser inside `builtIn()` runs once, even with concurrent first use. Afterwards it is only read, so sharing it across threads poses no problem as long as nobody mutates it. That is why the pointer is to const.

Tests should pin down a few things. Two `WidgetText` objects made from different catalogues give different value names for the same SID. A copy keeps answering after the original and the server's catalogue pointer are gone. A default-constructed instance still resolves built-in UI and common texts and reports `hasUiText` correctly. Unknown numbers still read as the prefixed number. The existing page identity test, switched to `WidgetText()`, should keep passing.